Tests that save printer settings rely on each test class redirecting the user configuration itself and wiping the settings file after every test. That is easy to forget, and a missed cleanup lets one test's saved printers leak into the next or into the real user configuration. Every test's window should start with fresh, isolated settings, with no per-class setup needed.

Right now this test class keeps a QTemporaryDir. In initTestCase it points XDG_CONFIG_HOME and the QSettings IniFormat user path at that directory. In cleanup it removes the "tolvane" settings file. The directory is shared across the whole class, so isolation depends on that cleanup running and on every other test class copying the same setup. I want the isolation to belong to WindowFixture, so each fixture gets its own throwaway config location, and then this class can drop its QTemporaryDir, initTestCase and the file removal. cleanup keeps only the check that no top-level window is still visible, and the QSettings include goes away.

Once the fixture owns the settings location, order matters. opensAtThePrinterPaperBesideTheMainWindow calls savePrinterSettings for "Kasir" before it builds its WindowFixture. Saved that early, the 80mm profile would go to whatever location was active before the fixture redirected it, and the window would never see it. So I construct the fixture first, then save, then call start. Other tests that save settings before building a fixture need the same check. The test should still show that the saved paper width decides the preview the window opens with.